The row editor for grid lines behaves badly at the keyboard. Tab moves between the grid's cells instead of leaving the grid for the buttons. Enter does not finish the line. The line ID row can be reached with the arrows and edited, and whatever is typed there decides which line the edit is sent to. That can overwrite another line or aim at an ID no line has. The editor should act like any other dialog box, and an edit should always go to the line the editor was opened on.

Today the editor's grid adds goEditing and goTabs to its options, so Tab cycles through cells and never reaches OK or Cancel. No button is marked default, so Enter cannot finish the line. FormActivate sets no fixed rows, which means row 0 (the "LINE ID" row) can be selected and edited. BuildLineUpdate builds the first command row from Value(0), the editor's ID cell, so a typed ID redirects the update to another line.

I'll keep goEditing, drop goTabs, and make OKButton the default. Enter inside an open cell editor still ends that cell's edit, and Enter on the grid or a button then finishes the line. In FormActivate I make row 0 fixed when there are values below it (Cols > 1), so arrows and clicks stay among the values. I also add an OnCanEditCell guard that refuses row 0 in case it is reached some other way. The ID still shows, for information only. The real fix belongs in BuildLineUpdate: when editing, the ID must come from CellOf(In.Grid, 0, EditedRow), not from the editor. I'll update the header comment to say so. New lines keep an empty ID.

Tests should cover two sides. On the server side, an editor holding another line's ID, or an unknown ID, still updates the opened line, leaves the other line intact and adds no line. On the keyboard side, Up from the first value stays on row 1, Tab lands on OKButton, and Enter ends the cell edit without sending. The next Enter sends the line, the ID is unchanged and the linked detail follows the new value.